The report-data form (TfrmDadosGerRel) has four output buttons: Imprimir, Visualizar, Salvar como and Editar. Today they can only be clicked with the mouse. Users want keyboard shortcuts that work anywhere in the form and act exactly as a click does: Ctrl+P, Ctrl+Shift+V, Ctrl+Shift+S and Ctrl+Shift+E.

The header comment says the four output buttons take no focus, and that a click reaches their handler through Dispatch, so a derived form's override and the same exception handling apply. Since the buttons never hold focus, the keyboard cannot reach them by tabbing, which means shortcuts have to be form-wide. Binding each key to the button's own click path is better than calling the handler directly. That way a key press goes through Dispatch just as a click does, including a disabled button doing nothing. Shortcut context probably needs to cover the form and its children. Otherwise a focused edit field would swallow the keys, or Ctrl+Shift+V/S/E would be taken as text input.

I am updating the class comment to list the keys next to the buttons. The wiring belongs in the implementation, which I still need to look at. A test should press each key while a child widget has focus and check that the matching handler runs once, that an override in a derived form is called, and that a disabled button does not fire.